The load-game dialog can only be driven with the mouse, and screen readers have nothing to announce for its bitmap buttons. Keyboard users need to be able to reach every button in a sensible order, hear what each one is, and move through the saved games on the current page.

Right now CLoadDialog adds its buttons with only a bitmap and a rectangle, so nothing gives them a readable name. Hover over the list is driven by mouse events through pager_. I'm adding a static nameOf next to rectOf so every ButtonId has a spoken label, and passing those labels to addButton, as the main menu does. Tab order should not follow hit-test order, because Home comes first there. The order should read the right column (Play, Email, Rename, Delete), then Home, then the page buttons. That is why I'm calling setFocusOrder instead of relying on the order the buttons were added.

For the list itself, I'm overriding onArrowKey. It steps the selection through the filled slots and wraps around. It returns false while mouseBlocked() is set or the page has no entries, so the base class handles the key in those cases. A test should check the names, the focus order, wrap-around in both directions, and that an empty page does nothing.